Untextured COLLADA exports currently reference a texture that does not exist. Even when no image is written and there is no library_images section, the effect still declares the texture0 surface and sampler, and the diffuse channel points at texture0-sampler. Viewers probably show these models with a broken or missing material. An untextured document should not mention texture0 anywhere, and its diffuse channel should carry the model's surface colour as a plain RGBA colour. Textured documents should keep their present surface, sampler and texture reference.

Right now WriteColladaFile emits the whole material and effect block from one fixed table, kEffectLines, and ignores job.textured. That table holds the texture0-surface and texture0-sampler newparams and the diffuse texture element. So an untextured export drops library_images but still names an image it never defines. The existing UntexturedDocument test even expects the texture element to be present, which locks the bug in. That expectation has to be reversed.

I am splitting the table into pieces around the two places that depend on texturing. These are the head up to profile_COMMON, the texture params, the Blinn technique up to the opening diffuse tag, and the tail from the closing diffuse tag onward. The writer emits the texture params only when job.textured is set. Inside diffuse it writes either the texture reference or a color element built from job.colour's Red, Green and Blue, with alpha fixed at 1. I could keep one table and skip the texture lines by index, but that is fragile. Separate arrays make each conditional piece explicit and leave the textured output unchanged line for line. Colour components go through G(), so the test has to match whatever that formatting produces. For the fixture's colour that is probably "1 0.5 0".

In the untextured test I want to assert that "texture0" appears nowhere at all. I also want profile_COMMON to be followed directly by the technique, and the diffuse channel to hold "<color>1 0.5 0 1</color>". In the textured test I add checks that the surface's init_from and format lines are still there, and that diffuse still wraps the sampler reference. Together these show the split did not lose anything.